The notification queue shares its ASAP and idle lists between whatever thread enqueues or dequeues and the run-loop observer that posts them. The only thing keeping that correct is a mutex and the habit of locking it. Nothing checks that every access actually holds the lock, and a helper assumes its caller holds it without saying so. We want the compiler to catch any access to the queue's shared state made without its lock. Behaviour must stay exactly as it is: the same notifications, posted in the same order, at the same run-loop moments.

Today `NotificationQueue::State` holds a plain `std::mutex` alongside the `asap` and `idle` deques. `enqueueNotification` and `dequeueNotificationsMatching` take a `std::lock_guard` before calling `removeMatching` and touching the lists. `post` locks internally, moves the entries whose modes contain the current mode into a local batch with `std::stable_partition`, and then works on that batch. The design is sound, but it rests on convention. Nothing says `removeMatching` needs the lock, and nothing stops a new caller from reading a deque without it. Other files in the project are moving to the annotated primitives from `Platform/ThreadSafety.h`, and this queue should follow the same pattern.

The plan is to make `mutex` a `Mutex`, mark `asap` and `idle` `GUARDED_BY(mutex)`, declare `removeMatching` `REQUIRES(mutex)`, and replace the lock guards with `Locker`. The awkward spot is `post`. Its signature takes `std::deque<Entry>&`, and the observer lambda in the constructor passes `state->asap` or `state->idle` before any lock is held. Under the analysis, binding a reference to a guarded member without the lock is exactly what it is meant to flag. I could annotate `post` as `REQUIRES(mutex)` and lock in the lambda, but `post` deliberately holds the lock only while it carves out the batch. Locking in the caller would widen the critical section to cover the posting too. So `post` will take a `bool whenIdle` and choose `idle` or `asap` itself, after `Locker lock(mutex)` is taken. The comments on the declaration and definition should then speak of "the list" rather than the old parameter.

Edge cases to keep intact: the `removed` vector in both enqueue and dequeue is declared before the lock, so it is destroyed after the lock is released. That ordering has to survive the switch to `Locker`. The observer still posts ASAP entries on every activity, and idle entries only on `BeforeWaiting`, in that order. The batch is still built under the lock, so entries queued by observers during posting wait for the next pass. `<mutex>` can go from the includes once nothing here needs it, though I should check that the header still gets what it needs.

For testing, a build with Clang's thread-safety warnings on should be clean for this file. A misplaced access, such as touching `asap` outside a lock, should now produce a warning. At runtime, tests should pin down that ASAP notifications post on any observed activity, that idle ones post only before waiting, that coalescing via `removeMatching` still drops matching entries, and that a notification re-queued from an observer is delivered on the following pass, not the current one.